When the user unticks the last selected namespace in the side pods view, the pods view should not start a fresh listing and should not clear what it shows. The previous pod list should stay visible. Ticking a namespace again should list that namespace's pods.

The existing test walks select-all and filtering through namespace listings. It does not cover the case where `ctx_.namespaces` is reset and `AppMsg::NamespacesSelected` is published with nothing ticked. With an empty selection, the view probably reacts like it does to any other selection change: it logs "Loading pods" and swaps out its pod list for a query that has no namespaces. That blanks the side panel. I would rather treat an empty selection as "nothing new to ask for" and keep the last listing in `pods_mut()`. That is less jarring than showing an empty list or an error.

To pin this down I extend the select-all test after its last listing. I take a `LogMark`, clear the namespaces, publish, and run two frames. Then I assert there is no "Loading pods" log line and that the six pods are still there. I drain `central_->poll()` and tick "shop" again. That should yield exactly one pod, "shop-front". This confirms that skipping the empty case leaves no stale state that blocks the next real listing.